Window key and close changes reach only the window's own delegate. Other code that wants to know when any window becomes key, resigns key or is about to close has no way to hear about it. These events should also be broadcast on Foundation's default notification centre, with the window as the object.

Today Window::makeKey, Window::resignKey and Window::close only call the matching WindowDelegate method when a delegate is set. There is a single delegate slot, so a panel, menu or inspector that tracks the key window would have to replace the window's real delegate to listen. Foundation already has a NotificationCenter with addObserver and post. So I will post on the default centre right after each delegate call, passing this as the object. I considered making the delegate fan out to many listeners, but that would duplicate what the centre already does. I will expose the three name strings as constants in the window header so observers do not hard-code literals.

The order matters. close tells the delegate, posts will-close, then calls orderOut. In the existing delegate test, resignKey follows willClose, so the posts should follow the same order. The test should make a window key and then close it. It should observe with an empty name filtered by that window, and assert exactly become-key, will-close, resign-key in that order.